Today the terminal is restored only when the program dies from a crash signal or SIGQUIT. If it is killed by another signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, the user's terminal is left in raw, alternate-screen mode. Every such fatal signal should restore the terminal first, and the process should still end with that signal's usual status.

At present a fixed list of six signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGQUIT) gets OnCrash. It runs EmergencyRestore, puts back the previous disposition found by searching a parallel array, and re-raises the signal if it was sent or is SIGABRT or SIGQUIT. Any other fatal signal kills the process with the terminal still in raw mode. I will widen the handler to the other signals that end the process by default: SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGIO, SIGXCPU, SIGVTALRM, SIGPROF, the platform-specific ones behind ifdefs, and the real-time range. Because that set is no longer small and fixed, the saved dispositions become an array indexed by signal number of size NSIG, and the header comment should list the wider set.

Re-raising has to be general. Only a processor-generated SEGV, BUS, FPE or ILL recurs when the handler returns, so every other signal must be raised again. SIGPIPE and SIGXFSZ are ignored instead, so those conditions come back as failed writes that the program reports itself. A signal that was already ignored at startup should probably stay ignored, except faults, SIGABRT, SIGTRAP and SIGSYS, which end the process regardless. The tests should send each signal to the program under a shell, then check the exit status and that the terminal modes recorded before and after match.